The broker's lock file can be the wrong kind of file: a symbolic link at its path is followed, so its target gets created or has its mode changed. A directory or FIFO gives only a bare error. Another user's file is accepted as it is. The lock should refuse all of these with a message that names the file.

Today `BrokerFileLock::acquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Then `make_owner_only` runs fstat and calls fchmod only when this user owns the file and its mode is not 0600. Because the open follows links, a link at the lock's path redirects both the creation and the mode change to its target. A directory fails with only an errno. A file owned by someone else is locked with whatever mode it has.

I will add O_NOFOLLOW to the open instead of checking with lstat first, because a separate check leaves a gap before the open. I also add O_NONBLOCK so a FIFO opens without waiting and can then be refused. ELOOP and EISDIR from the open, and a non-regular result from fstat, map to the key-store "is not a regular file" refusal, so the wording matches `read_regular_file`. A foreign owner gets its own message that names the file.

The header comment needs updating. Tests should check these cases:
- A link at the path leaves a missing target uncreated and an existing target's mode unchanged.
- A directory and a FIFO are refused promptly, with the file's name in the message.
- An existing 0644 file of this user ends up 0600.